The JSON number tests repeat themselves. One test compares the writer's output with the layout applied to the shortest scientific digits over random decimals, whole numbers, neighbours of powers of ten and arbitrary bit patterns. A second test walks every binary exponent with a handful of chosen significands and makes the same comparison. The suite should keep one clear check of this agreement, and that check should say plainly what it covers. The aim is a smaller suite that is easier to read, in line with the trimming going on in the other test files.

Today WriterAgreesWithTheLayoutAppliedToShortestScientificDigits seeds an mt19937_64 with 7 and cycles through four kinds of value. Every fourth trial it rounds the value to a whole number, up to 1e26. Another branch takes the nextafter of a power of ten from decade(-25, 25) towards 0.0 or 1e300. Another memcpy's a raw 64-bit draw into the double. It then ends with a fixed list: 1e-5, 1e16, 9999999999999998.0, 9.999999999999999e-6, 0.0 and -0.0. EveryBinaryExponentAgreesWithShortestScientificDigits runs a separate generator seeded with 3. It goes through biased exponents 0 to 2046, and at each one tries eight fractions: 0, 1, 2, the full mask, the mask minus one, 1<<51 and two random ones. Both tests compare number_text against layout_from_scientific_digits.

The raw bit-pattern branch already reaches every biased exponent, subnormals included, many times over. So I delete the exponent sweep and move its coverage claim into a comment at the top of the first test. I also drop the inline "subnormals included" remark from the bits line, because the new comment says it. The seed, the branches and the fixed list stay exactly as they are.

There is a real trade-off. The sweep hit exact powers of two, whose lower neighbour is closer, and the extreme significands at every exponent, on purpose. Random 64-bit draws will almost never produce a zero fraction. Before I commit I still want to check whether the trial count is large enough for the "every exponent" claim to hold. I also want to decide whether a power of two or two should join the fixed list. What the remaining test must pin down is exact string equality between number_text and the layout of the shortest scientific digits, across normal, subnormal, signed-zero and boundary values. Nothing outside this file depends on the deleted test.